When a language file KV_LANG_<code>.MSJ is loaded, any message number it has no line for comes out blank. A working copy keeps the language file from the release that created it, so every message added since then shows empty. A missing number should instead fall back as if no file were loaded: the request's own default text first, then the built-in English. A line the file deliberately leaves blank must stay blank.

Today, once the language file loads, it answers every number. The header comment says so: the file gives the text for that number, empty when it has none, and numbers it skips read as empty texts. The existing test confirms it, with "0040 View Log?" answering empty after a load. The index in string table 9 covers every number from the file's first line to its last, so a gap inside that range and a number past either end both come back empty. Falling back only on an empty text would be the obvious fix, but it is wrong, because a line such as "0020 " that is blank on purpose must stay empty. So the file has to record which numbers it actually has a line for, and Message consults that before going on to steps 2 and 3. I expose this as LanguageFileHas(int), which returns false when no file is loaded. The Spanish-file test can then assert full coverage, since otherwise English would quietly stand in.

Probably the index needs a marker for skipped numbers distinct from a zero-length text. Malformed lines count as absent, so number 0025 in the malformed-lines test now answers with the catalogue text. Tests should pin down several cases: a deliberately blank line, a skipped number, numbers between lines, numbers beyond the last line, a request's default winning over the catalogue, and an unknown number staying empty. I also update the header comment to describe the new order.